The kaldris-dump tool cannot tell me what happened to a DNG file's opcode lists. It has no way to choose which opcode stages are applied, so I cannot reproduce what the program's "Apply DNG opcodes" setting does. It also says nothing about which opcodes were applied, skipped or refused. Now that the per-row and per-column black deltas are kept apart from the black level, the dump should show how many of each there are, and it should show the baseline exposure too. The point is to compare the command-line output against the GUI when a DNG renders oddly.

Today the dump tool parses the file name, the white balance, colour space, gamma, memory limit, raw processing flags and the ARW2 threshold. It prints black levels including black_delta_avg, plus maximum, multipliers, thumbnail info and decode_errors. It has no option for the DNG opcode stages, and the opcode outcomes the library now records never reach the output. The library header now has a kaldris_opcodes_t in kaldris_data_t, with up to 64 notes and an overflow count "more". Each note has an id, a list, a state and an optional flag. The header also has Kaldris::opcodeName and opcodeStateText, and per-row and per-column delta arrays with counts in the colour data. The header comment says black_delta_avg is now only informational.

For the stage choice I want one small integer that mirrors the program's menu: stage 1 always, then 2, then 3. The alternative would be to make users pass raw bits through --flags, but that ties them to the values of KALDRIS_PROC_DNG_STAGE2 and STAGE3. A --stage that takes 1, 2 or 3 is clearer. I keep 0 as "not given", so that --flags alone still controls the bits. When a stage is given, I clear both stage bits first and then set them cumulatively, so --stage 1 really turns off a stage bit that --flags or a default had set. The check refuses anything below 0 or above 3 and shows usage. Since atoi returns 0 on garbage, a malformed value falls back silently to "not given". That is acceptable for a debugging tool.

For output, the counts black_row_deltas and black_col_deltas come straight from the new count fields. Those counts are raw_height or raw_width, or 0 when the file has none, and printing them shows whether a file's deltas were picked up. Printing the arrays themselves would flood the output. I also print baseline_exposure, and an "opcodes:" total equal to count plus more, next to the other summary lines.

The per-opcode lines go at the very end, after any rendering. OpcodeList3 is applied or not by the RGB processing step, so notes read before rendering could still say a list-3 opcode is not requested when the rendering is what decides it. The GUI summary has the same wrinkle: it rewrites list-3 NOT_REQUESTED as "applied to the RGB rendering with ...". In the dump I print the state words as the library leaves them after rendering. Each line gives the list, the opcode name, the numeric id in parentheses, an " optional" marker and the state text. If there are more opcodes than notes, a final line says how many were not listed. I loop only to count, never to 64 blindly, so unfilled notes are never read.

The usage text gains the --stage description with its default of 1. The parse loop gets the option next to --flags. The processing-flag adjustment has to come after the --previews handling and before open_file, since the decoder probably reads the stage bits while opening or unpacking.

A test should pin down several things. With a DNG that has OpcodeList2 entries, --stage 1 should report them as not requested and --stage 2 as applied. --stage 4 and --stage -1 should exit with status 2. With --flags setting a stage bit, --stage 1 should clear it. A file with BlackLevelDeltaV/H should print nonzero delta counts matching the raw dimensions. The "opcodes:" total should equal the number of "opcode:" lines plus any "more" figure.